The delay effect only works properly at 44100 Hz. Its lines are a fixed size and delay times are counted in samples at whatever rate is passed in, so at other output rates echoes arrive at the wrong times or get clipped by lines that are too short. At any rate, an echo should come as many seconds after its sound as it does at 44100 Hz, and 44100 Hz output should stay exactly as it is today. Resetting the effect should also cost no more than the audio that follows it.

Today `DelayFor` truncates rate × ms, divides by 1000 and truncates again, then clamps to 1..`kLineLength`, a fixed 88200 samples. The lines never change size. So at 96 kHz long times hit the line length, and any scaling I add has to leave the existing 44100 Hz numbers bit-exact. I therefore keep the old formula at the reference rate, using `kReferenceRate` in place of `rate`, and return that value unchanged when the rate matches. At other rates, the echo actually follows its sound by the delay less one sample. So I scale (reference − 1) by the rate ratio, round, add one, and clamp to 1..`LineLengthFor(rate)`. Simply scaling the whole delay would shift every echo by a fraction of a sample relative to the reference.

The lines need to hold two seconds at the current rate, so `setSampleRate` resizes both. This allocates, which means it has to happen with audio off. It does nothing when the rate is unchanged. After a resize, the positions start again, and `mDelay` is zeroed so the next update applies the delay anew. A line at 192 kHz is large, and `reset` currently clears both lines in full. I switch it to a lazy clear that zeroes each region just before the echoes read it. For that, `process` has to announce each run with `prepareRun`: count samples in mono and count/2 frames per line in stereo. The ping-pong path still needs a check to make sure the right line is prepared there too. The reverb gets the same treatment.

Tests should pin down several things. `DelayFor` at 44100 must match the old values, including the 1 and 88200 clamps. At 48 or 96 kHz the echo should arrive at the same time in seconds, and the scaled value must stay within the rate's line length. `line(channel)` should report two seconds of capacity after a rate change. A reset followed by processing should produce silence where old echoes were.